Two image tests each build their expected byte vector by hand. They declare an empty vector and loop to append one pixel's bytes a fixed number of times. The tests are the fill test, which expects six RGBA pixels, and the huge-radius horizontal blur test, which expects three. The repeated scaffolding makes the assertions harder to read. I'd like each of these tests to state its expectation in one line, "this pixel, N times", with the same checks as today.

FillPacksEveryPixel and HugeRadiusAveragesTheWholeLine both expect every pixel of the image to hold the same RGBA value. Each builds that expectation with a local vector and a for loop that calls insert with an initializer list. The pattern is the same in both, and it buries the one interesting fact: which four bytes appear and how many times. I'll add a small file-level helper next to bytesOf and inkMask. It takes a pixel's bytes as a vector of unsigned char and a count, and returns the concatenation. Then each assertion becomes a single EXPECT_EQ against bytesOf(image, 4).

I'm choosing a vector parameter instead of an initializer_list so a brace list converts at the call site and the helper can also take an existing pixel vector. Values like 255 fit unsigned char without narrowing. A count of zero just gives an empty vector, so there is no edge case there. The expected values stay identical: {0, 255, 127, 63} six times for the 3×2 fill, and {15, 30, 45, 60} three times for the 3×1 blur. So the tests pin down exactly what they pinned before. Other tests in the file may build repeated pixels the same way and are worth a look, but I'm only converting these two now.